When every tray item is dragged out at once through the "all" chip, each removed item republishes the tray list on its own. The store and its saved index get rewritten once per item, and the view rebuilds each time. A drag of all items should remove them together and republish the list exactly once, with the right items left behind.

Today `TrayWidget::remove` takes a single `TrayItem` and queues a call to `m_actions.onRemove(item)`. `rebuild` gives that same per-item callback to the chips and also to `TrayAllChip`. So a drag out of the all chip probably fans out into one removal per item, and each removal makes `trayActions` run `refreshAfterEdit`, which removes from the store, reads it back and calls `setTrayItems`. I want one removal to carry the whole batch. I'll change `TrayActions::onRemove` to take a `QList<TrayItem>` and make `remove` queue the whole list. The single chips keep their shape and wrap their item as a one-element list. The all chip gets its own list-taking callback.

This relies on `TrayStore::remove` taking a list, which still needs a look. The `trayActions` wiring, the `remove` declaration in the header and every test that sets `onRemove` have to change with it. The store-backed test should count the calls to `onRemove` during a drag of all items and expect exactly one. It should still check that the remaining items, the saved index and the item folders match the items whose files stayed. The remove stays queued because a republish can delete the chip that asked for it.